Saving to a target that is a named pipe or a socket is wrong today. A pipe makes the save hang until some reader appears, and a socket cannot be opened at all. The save should refuse such a target at once and say what the target is. Devices such as /dev/null must still be written.

Today AtomicFileWriter::open calls stat on the target. If the target exists, it resolves links with realpath. Anything that is not a regular file is then written in place instead of renamed over. That path is right for /dev/null and /dev/full, because a full device must report its failure. It is wrong for a FIFO, where opening for writing blocks until a reader comes, and for a socket, which cannot be opened. The readers are getting a whyNotOrdinaryFile check before they open anything. The writer needs a matching check, but a narrower one. Refusing everything that whyNotOrdinaryFile objects to would also refuse devices, so I test S_ISFIFO and S_ISSOCK on the stat result I already have.

I keep the reason in a new whyRefused_ member, taken from whyNotOrdinaryFile so the wording matches the readers. It is cleared on every open so that a stale reason does not survive, and the header comment describes it. Callers that report a failed save probably need to show whyRefused(), and those still need a look. Tests should pin down three things. A FIFO target makes open return false without blocking and leaves whyRefused as "it is a named pipe". A following open of an ordinary file clears it. /dev/null still opens and is written in place.